The back office sends the blacklist in slices, and a full list can hold up to a million uids. Today the database can only add or remove one uid at a time, so a slice is applied piece by piece. If it fails halfway, part of it stays written. Each uid also probably costs its own log entry and its own wait on the disk. A slice should be applied all or nothing, quickly, and without flooding the log. Uids that are already listed should stay listed.

Right now the blacklist has `blacklistAdd`, `blacklistRemove` and `isBlacklisted`. Each goes through `m_db`, and `isBlacklisted` runs its query through `m_db.execute`. As far as I can tell, that path logs each statement and commits durably, so a slice would become up to a million logged, separately committed writes. A failure part-way would leave the slice half applied. I want one call per slice that takes the uids added and the uids removed. It opens a transaction with BEGIN and prepares one INSERT OR IGNORE and one DELETE. It binds each uid and runs `q.exec()` directly, so rows are not logged one by one; only a failing row reports `lastError()`. The COMMIT can use `SqlDatabase::Sync::Unsynced`, because the list version stored after the last slice is what has to reach the disk. Whether the caller really stores that version with a synced write still needs a look.

Edge cases matter here. I call `finish()` on both statements before COMMIT, probably so no active statement holds up the commit. If any row fails, I roll back and return false. If the COMMIT itself fails, the transaction may still be open, so I issue an explicit ROLLBACK and return false. Adds run before removes, so a uid that appears in both lists ends up removed. Tests should cover several things: a mixed slice is applied; an already-listed uid stays without error; empty lists succeed; a uid in both lists ends up absent; and a forced failure leaves the table unchanged with no transaction left open. The header gets a declaration and a comment on these semantics.